When a panel's tree gets the keyboard focus and has no current node, Qt makes the first node current but leaves it unselected. The view then shows a focus cursor with no visible selection, and nothing follows from it. Long panel titles are also cut at the panel edge, and the hidden part cannot be read. The first node should become selected as well as current. A title that does not fit should be shortened visibly, with the whole text shown as its tool tip, and with no tool tip once it fits again.

A tree view that gets the focus with no current index sets the first index current through its selection model with NoUpdate, so the item becomes current without being selected. Our panels probably only react to selection, so this state looks broken. I will handle the current-item change in the panel's tree: when the new current item is not selected, select it. A focus-specific hook would miss the same NoUpdate path when it comes from somewhere else. The test clears the current item and the selection, then repeats exactly that setCurrentIndex call with NoUpdate. It asserts that currentItem() is non-null and selected.

For titles I want a label that elides its text to its width but still returns the full string from text(). It should report whether it is eliding and set its tool tip to the full text only while elided. It has to recompute on both setText and resize, because shrinking the panel is the usual trigger. Growing the label must clear the tool tip, otherwise a stale tip stays behind. The panel needs an accessor for the label so the test can reach it. The test sets 40 'W' characters and resizes to half their advance width, expecting elided, a full tool tip and an unchanged text(). It then resizes past sizeHint() and expects no elision and an empty tool tip, so sizeHint should report the full text width.